If the engine stops after a rename has been journaled but before its cache copy moved, the next start shows the new name holding the file it replaced, or an empty file, and the renamed content gets pruned. The edit is lost. On restart, the file should be found under its new name.

Today, in `Engine::spin_up`, the journal is loaded and `cache::make_cut_files` runs over `state.journal.written`. That gives every written path lacking a cache file an empty one. A move is journaled before its cache copy moves, though. So a stop in between leaves the content under the old name, while the journal and the view point at the new name. The new name gets an empty file for its `w` marker, or keeps the file it replaced, and the real content is pruned later. I want to finish such moves first, before `make_cut_files` and anything else looks at the copies. That means handing the cache only the pending moves and removals, in order, plus the written set.

The cache side must be careful. It should only finish a move when all of these hold:
- the move is the last pending move or removal touching either of its names;
- neither name is root;
- the source is not in `written` (a new file there would be marked);
- a regular file still sits at the source.

A copy at the source after a finished move could only be such a new file, so this check is enough. A failed rename gets logged and left alone.

Tests should cover a cut rename onto a fresh name and onto an existing shorter file. In both, "b" must read the edited content after remount.